The nucleisift benchmark carries its own POSIX plumbing. It makes a scratch directory with mkdtemp and removes it by hand on both the success path and the error path. It also has a hand-written fork/exec/wait4 routine that runs the command and records wall time and peak RSS. Other benchmarks probably need the same scratch-directory and child-timing logic. I want this benchmark to use one shared implementation instead of a private copy. Its output, its targets and its cleanup behaviour should stay the same, and the scratch directory should still always be cleaned up.

Today main builds a "/tmp/nucleisiftbenchXXXXXX" template, calls mkdtemp, and stores the result in scratch. It then has to remember fs::remove_all(scratch) in two places: at the end of a normal run and inside the catch block. A separate run_command in the anonymous namespace forks the child. The child chdirs into the scratch directory, points stderr at /dev/null, and execl's NUCLEISIFT_PROGRAM with the data file and run base name. The parent calls wait4, throws if the child did not exit with status zero, and turns ru_maxrss into megabytes. All of this is the reason the file includes sys/resource.h, sys/wait.h and unistd.h. None of it is specific to nucleisift except the argument list.

I plan to use a shared bench-support header from the common directory, included as "../common/BenchSupport.h". It gives two things. BenchScratch is an RAII directory object that takes a name prefix and exposes .path. run_child takes an argv vector, a working directory and a flag that silences stderr, and returns a ChildRun with seconds and peak_rss_mb. Making the scratch directory a destructor-owned object removes both manual remove_all calls. It also covers the path where an exception escapes, which the hand-written version only handled because the catch block repeated the cleanup. I could leave run_command as a thin wrapper around the shared helper, but passing the argument vector inline at the call site is clearer and keeps the program path and flags next to the printf that reports them.

There are edge cases to watch. The early return 1 after a failed mkdtemp goes away. The shared scratch type probably throws instead, and since that happens before the try block, a failure there would end the program with an uncaught exception rather than a clean exit code. I need to check what the header does in that case. The ChildRun field names must match what the printf already reads, which are seconds and peak_rss_mb. run_child must keep the same semantics as before. That means a nonzero or abnormal exit throws, the peak RSS comes from the child's rusage in kilobytes divided by 1024, and the working directory is the scratch folder, because the command writes its PNGs there. The third argument, true, should map to the old behaviour of discarding stderr.

Other changes are still needed. The shared header has to exist, or be extended, with these types. The build has to let this target include it and still define NUCLEISIFT_PROGRAM. The unused POSIX includes can be dropped from this file once nothing here calls fork, chdir or wait4. Other benchmarks that copy the same pattern are candidates for the same change, but that is separate work.

For verification, a test should confirm three things. After a normal run the scratch directory is gone. After a thrown exception inside the try block it is also gone. A failing child, such as a bad program path, gets reported through the catch with exit code 1. The printed line should keep its format, its "target <= 30" and "target <= 400" text, and a nonzero peak RSS.